The command-line find prints its hits as a table, TSV or JSON, but before printing, the search keeps a complete formatted row for every hit in memory at once: date text, folder name copy, subject, from, to and mail ID. With a large mailbox and a broad condition that is a lot of memory, even though printing only looks at one row at a time and a count needs no rows at all. The search should keep only what each output really needs, and the writers should print rows without requiring them all built up front. Output must stay byte-for-byte the same.

Today TSearchRun::Run fills rows_ with a THitRow per match: it formats the date with UnixToText, copies the folder display name into every row, substitutes the "(無題)" text for an empty subject and builds the mail ID. Then it stable-sorts the rows by date text. RunFind takes run.Rows() and hands that vector to WriteTsv, WriteTable or WriteJson, or just its size to WriteCount. So memory grows with the number of hits times a full row. The search side is being reworked to store compact hits (a folder index, raw date, subject, from, To when kept, and key) and to count hits separately. RunFind will choose what to keep from the format: count-only for --count, rows with To for JSON, plain rows otherwise. Format resolution therefore has to move before the run.

What I still need on the printing side is a way for the writers to accept rows without a vector. I'll add a small abstract HitRows with Count() and Row(i, scratch). VectorHitRows wraps an existing vector, which keeps the tests simple: Render just wraps its rows. RunHitRows asks the run for row i into the scratch row, so only one row exists at a time. I prefer this over a template or a callback because the three writers and MaxWidth stay non-generic and keep their signatures in the header. Calling run.Rows() would rebuild the whole vector, which is exactly what I am trying to avoid.

The returned reference may point into scratch, so it is only valid until the next Row call. MaxWidth walks all rows once before the table loop, so it needs its own scratch. Every writer has to hold a local scratch row. The empty case in WriteJson switches to Count() == 0. The table's count line uses Count(). Tests should confirm that TSV, table and JSON output for VectorHitRows is unchanged. For the run path, they should check that RunHitRows yields rows in newest-first order with stable ties, the untitled subject, and To only when it is kept.